Returning a chunk whose lower neighbour is already free is slower than it should be. Unlinking the chunk from the allocated list only takes its quick path when an allocated chunk ends exactly where the returned chunk starts. Otherwise it falls back to a full skip-list search. Giving the bytes back to the free lists then searches the offset-ordered free list a second time. Freeing next to free space is common, so the quick path should also work across a free gap below the chunk, and one free-list lookup should serve the whole return.

Today `deleteAllocChunk` finds the chunk's node through the chunk right below it. It takes `nodeOfChunkEndingAt(h, chunkOffset)`, or the allocated head when `chunkOffset == h.spaceEnd`, follows that node's level-0 link, and asks `pathFromPads` to confirm that every predecessor named by the pads links to the node. If the chunk ending at `chunkOffset` is free rather than allocated, there is no allocated node there and the code drops to a search. The free path for the return is also found twice: `giveBack` calls `neighboursAndPath`, which runs `searchFree` in offset order on every call.

The offset-order search already has the information the allocated side is missing. `pred[0]` is the last free node below the offset. If that node ends exactly at the offset, the nearest allocated chunk below ends at that free node's start. So I split the search out into `findFreePath`, which fills the per-level predecessors and an `allocatedBelow` value: the free neighbour's start when one touches from below, otherwise the offset itself. `returnMemChunk` calls it before unlinking, passes `allocatedBelow` to `deleteAllocChunk` as a new `below` argument, and hands the same path to `giveBack`.

Inside `deleteAllocChunk`, `below` defaults to `kNoPads`. I clamp it to `chunkOffset` when it is `kNoPads` or lies above the chunk, so existing callers keep today's behaviour. The pad lookup and `pathFromPads` then start from `below`. The check that the found node's `chunkOffset` equals the requested offset stays, and so does the per-link check in `linksToNode`. A stale or wrong `below` therefore only costs the shortcut and leads to the search, never to unlinking the wrong node. When `below` equals `spaceEnd`, the head is used as before.

`neighboursAndPath` becomes `neighboursOnPath` and takes an already computed path. `freeNeighbours` becomes `findFreePath` followed by `neighboursOnPath`. `giveBack` gains an optional `FreePath` pointer and searches itself only when that pointer is null, so other callers are unaffected. Because the path may now come from outside, I add a guard: if `freeNode(out->succ)` is null, `neighboursOnPath` returns `QUOR_RC_HEAP_CORRUPT` instead of dereferencing it.

The cached path is only valid while the free lists are unchanged. In `returnMemChunk`, `deleteAllocChunk`, `markFreed`, `retireAllocNode` and `hideBytes` all run between the lookup and `giveBack`. I believe none of them touches the free lists, since they work on the allocated list, pads and bytes, but I still need to check each one. I also need to check that the room-making `giveBack` does before insertion does not invalidate a path held from before. The old code also searched before making room, so the ordering inside `giveBack` is unchanged. The header comments for `FreePath`, `giveBack` and `deleteAllocChunk` need to state this validity rule and the meaning of `below`.

Tests should cover returning a chunk with a free chunk directly below, directly above, on both sides, and with allocated chunks on both sides. After each return, the allocated list should no longer hold the node and the free lists should show the correct merges. A chunk at the lowest position, where `below` resolves to `spaceEnd`, needs a test too. Another test should give a `below` whose pads do not lead to the node and confirm the search still unlinks it correctly. If a search counter or similar hook exists, a test should also confirm that the free-below case now avoids the allocated-list search and that the free list is searched only once per return.